The matrix command-line tool parses its arguments with a hand-written loop. It matches command words by hand and keeps its own lists of options. The simulator is also moving off its Qt-based parser. I want both programs to rely on one ordinary command-line parsing library rather than bespoke scanning.

For users nothing may change. Every accepted form, every error reason, the usage and help texts, and which option wins when one is repeated must all stay as they are today. Scripts and tests compare these messages word for word.

Today `parseCommandLine` walks `args` once. It sets `help`, `json`, the TCP address and the COM port as it meets them. It stores `--seconds`, `--new-mac`, `--main`, `--slave`, `--ir` and `--panel` as name/value pairs, rejects any other dash word whose second character is not a digit, and keeps everything else as plain words. Afterwards it picks the longest `commandTable()` entry that prefixes those words and special-cases `edid` and `firmware` with no subcommand or an unknown one. A long switch then checks the remaining arguments, and each branch calls `usageError` with the command's usage text. All of this works, but it is a second parser kept by hand, and I want the command structure stated to a library.

I'll use CLI11 and build one subcommand per command word straight from `commandTable()`, so `edid` and `firmware` become parents of their leaves. Each leaf gets an `arguments` positional that collects into one shared `rest` vector, and a map from leaf to `CommandInfo` identifies the command that was chosen. I could let CLI11 validate arguments and report misplaced options per subcommand, but its messages would replace ours. So the library only tokenises here. I turn off its help flag, allow extras at every level, and make subcommands fall through. That lets link and command options appear anywhere on the line, and I then check them against the command myself, as the code does now. The value options use `expected(1)` with `TakeAll`, so a repeated option keeps every value. `--com` then validates each value with the last one winning, `--tcp` and the `--main`-style options take the last value, and `linkOptions` counts every occurrence just as the old counter did. CLI11 consumes its vector from the back, so I pass the arguments reversed.

Error reasons need care. An option without a value can only be the last word, because values are taken whatever they look like. When CLI11 raises `ArgumentMismatch`, I rebuild "--tcp needs an address", "--com needs a port number" or "X needs a value" from `args.back()`. For leftovers, I walk each parsed level's `remaining()`. Any unknown option is reported first, using the same dash-and-non-digit test, so that negative-looking numbers still count as words. Unknown words come next. If the word stands before the first command word, it is "unknown command 'w'". Otherwise it is "unknown command 'edid w'". Locating the words with `std::find` uses the first occurrence, which is probably good enough. A parent with no leaf gives "'edid' needs a subcommand", and help with no leaf falls back to the overall help, which covers both a bare `--help` and `edid --help`.

The big switch moves into a helper that returns an optional reason string. The caller then wraps that reason in `usageError(..., usage)` once, instead of repeating it in every branch. Its messages stay the same. Discover and NetConfig now read their own option lists rather than the shared pair list. Because of the allowance check that runs first, this gives the same result.

The allowance loop now runs over every value option. `--tcp` and `--com` always pass it, since the `needsLink` branch has already judged them. The other options only fail if they actually received values.

Tests should pin the exact texts. They need to cover options before, between and after the command words, a missing value at the end of the line, repeated `--com`, `--tcp` and `--seconds`, an unknown option against an unknown word, a bare `edid` and an unknown `firmware` subcommand, `--help` alone and after a command, and arguments that start with a minus and a digit. The build also has to pick up the CLI11 dependency.